The link layer exposes single-attempt helpers, ReadBlock, WriteBlock and VerifyBlock, next to the real transfer paths. Tests exercise these one-shot versions instead of the retrying and verifying code the program actually runs. Drop them so tests cover the real behaviour, and keep the remaining tests passing.

Right now ReadBlock, WriteBlock and VerifyBlock are thin wrappers. ReadBlock and WriteBlock each take a caller-given timeout, build a one-rung Ladder through Single(timeoutMs), and call ReceiveBlock or SendBlock once. VerifyBlock wraps VerifyData. Production code probably goes through ReadBlockWithRetries and WriteBlocks, which means these wrappers mainly give tests a path that the real transfers do not use. I plan to delete all three along with Single and their header declarations. I will keep VerifyData, since the verified write path probably still needs it, and I need to check that.

Then I have to port every caller. The malformed-reply test and the late-answer test switch to ReadBlockWithRetries. Those should still pin down that a short or non-hex reply leaves the image untouched, and that a late reply is not picked up by the next transfer. In the Qt tests, write-then-verify becomes WriteBlocks with a verifying Transfer, and it should return Completed. The tests that called ReceiveFrame directly will instead wait on the port itself with WaitForData and BytesWaiting, and watch Lost or IsOpen when the cable is pulled.